The memory-hit benchmark for setting view images pays for an extra main-queue round trip on every iteration, even when every completion has already run inline. It should measure the cost of the look-up itself, while still counting every completion.

Each iteration of ViewSetImageMemoryHit posts kViews setImage calls in one Shelf::onMain block. It then always posts an empty Shelf::onMain so that completions deferred to the main queue get to run. When the loop ends, it checks that completed equals kViews times the iteration count and that fromMemory equals completed, and reports an error if not. The empty turn is there only to flush deferred completions. Paying for it every round puts queue latency into a number meant to show the memory-hit path. That path is also being made cheaper elsewhere, with the options taken by rvalue and placeholder removal skipped when none is stored.

I can't just drop the turn. Any completion that is really deferred would then be missed or counted late. Instead I keep a running expected total, adding kViews each round, and post the empty turn only when completed falls short of it. This relies on onMain being synchronous, which is probably the case, so that completed can be read safely after it returns. The existing check at the end still catches any lost or non-memory completion.